Two things in the commissioning Modules page behave poorly. First, when a module is deleted from a module set, any link in which it takes part (for example, an inputs module driving an outputs module) stays behind. It dangles in the module sets and in the other module's own list of links. Deleting a module should remove its links as well. Second, for an adapter with trip units behind it, the LED button of the adapter and the buttons of its trip units act on their own. Switching one should show the others in the same state, while only the adapter's LED is actually lit on the device.

Today, deleting a module on the Modules page asks for confirmation and then removes the module from its set. The remaining rows and the selection appear to be handled correctly. What probably does not happen is removing the links stored in ModuleSets, and in the surviving module's GetLinks, that point at the deleted module. That leaves a link whose Trigger or Action refers to a module that no longer exists. I want the delete path to drop every link that references the module, from both places. I prefer doing this in the model-level removal, so that other callers also benefit, rather than in the page's button handler. I still need to check where removal of a module from a set is implemented and whether links hold raw pointers.

To extend the existing delete test, I build a link with Inputs as trigger and Outputs as action, with DrivesAction set, and add it through AddLink before the second delete. That delete removes the outputs module. After it, both the global link list and the inputs module's links must be empty. The rest of the test checks the listed rows, the module count and the current row, and I keep those checks as they are.

The second need concerns the LED "lightbutton" checkbox in each row widget. An adapter with object code 0x4109 sits in a set with a trip unit of 0x1302. Locating the light on such a unit happens through the adapter, so the UI should keep the two checkboxes in step. Clicking either one should toggle both. Only the adapter's LedOn should be sent to the device, because the trip unit has no LED of its own to drive. I need to find how rows are grouped, probably by walking the set for trip units that belong to the adapter. I also must avoid re-entrant toggling when I set the partner checkbox, for example by blocking signals or checking the state before setting it.

For the test, I add a fixture derived from ModulesOnline that adds a set named "Incomer" with those two codes and serves it. The test opens the page through ModuleSetsForm and checks that there are two rows with the adapter first. It then clicks the adapter's light and expects the trip unit's light to be checked, and waits until only Modules[0].LedOn is set on the installation. Finally it clicks the trip unit's light and expects the adapter's light to be unchecked again.